When the logger stops sending frames, the value indicators and the thermometer keep showing their last readings in the normal colour. An old reading looks exactly like a live one, and the user can take it for a current measurement. Values that are no longer current should be shown greyed out until fresh data arrives. The readings, their states and their extremes should stay as they are, and nothing should move or resize.

Today the analog gauge base class only knows the value and its derived states, such as overflow, limits, min/max and sector colour. Subclasses like TInsValueInd and TInsThermometer paint the value text with their own fontValueColor_, and nothing in between can say "this number is old". The main window is gaining logger-health tracking with a timer that fires when the values would go stale. It needs a simple switch on each widget. I put a stale_ flag on the base class with Stale/SetStale. SetStale returns early when the state is unchanged and otherwise calls a virtual StaleChanged hook, which subclasses override to repaint. I don't reuse ValueChanged for this, because that would recompute texts and states, and staleness must leave the value, its states and its extremes untouched. Recolouring goes through a ValueTextColor(normal) helper with a single grey constant, so every widget greys the same way.

TInsValueInd repaints its box in StaleChanged. The thermometer updates valueLayer_ only when opValue is set, since otherwise there is no value text to redraw. Both PaintValue paths switch their pen to ValueTextColor. Tests should check three things. Setting stale gives the grey pen, clearing it gives the normal colour back. A value set while stale stays grey. A repeated SetStale with the same state triggers no extra StaleChanged.